The main window is slow to appear and sometimes shows up where it should not. While it starts, it asks the desktop whether a help viewer exists, which means waiting on another program. It also reads all three branding pictures when only one is ever shown. And while it waits off the screen during a search, a window manager can pull it into view. I want the help question asked only when F1 is pressed, and only the picture that actually shows to be read. The waiting window should count as shown to the program but stay unseen until a search result places it.

Today FormCreate asks `help->Available()` at step 12 and keeps HtmlHelpFn only when the answer is yes. That is why this test checks that HtmlHelpFn is null when help is missing. The form changes to keep the help service unconditionally and to ask `Available()` inside the F1 branch of FormKeyDown. Checking the member for null no longer says anything about help, so the test has to count questions instead. The fake help needs an `availableCalls` counter. After `show()` it should read 0; after one F1 it should read 1, and nothing should have been shown. The window should still be visible.

The pictures are the second change. MakePicture currently builds each QLabel with a QPixmap loaded straight away. It will go through a shared picture helper that reads the resource only when the label first shows. In controlsAtDesignedPlaces, the check that ImageBlank has a pixmap therefore cannot come before `form.show()`. It moves after the show, and next to it I assert that ImageOem and ImageKorvane still have none, since they stay hidden. The splash test gets matching checks, driven by its brand flags.

The third change is the window parked at y = -1000 while it searches. Some window managers pull such a window back into view. I want the widget to stay visible, because its showing is what starts the search, while its native window is not mapped. With a failed socket no search ever runs, so nothing ever places it. In failedSocketNeverSearchesNorHelps I assert `isVisible()` alongside `!windowHandle()->isVisible()`. That needs QWindow included. The search tests should cover the window being placed on the screen later without counting as a new showing.